When the game is running, the Windows installer or uninstaller cannot replace or remove orlvane.exe, because Windows will not delete a running executable. Installing or uninstalling while the game is open should instead tell the player to close the game first, including when it is running in another user's session.

Today prepareProcess only attaches to the parent console and declares per-monitor DPI awareness. Nothing outside the process can tell that the game is running, so the NSIS script in cmake/NSIS.template.in has no way to warn the player. It just fails on the locked orlvane.exe. I want the process to hold a named mutex for its whole life, created first in prepareProcess. I never close it, because Windows releases it when the process ends, even after a crash. The name goes in the Global namespace so that a copy running in another session is also found. The installer script then has to check for this exact name, Global\OrlvaneGame, before it replaces or removes files. That part of the template still needs writing.

Some edge cases need thought. CreateMutexW succeeds with ERROR_ALREADY_EXISTS when a second instance starts, which is fine, because I only need a mark and not a single-instance lock. If creation fails, the game should still start, so I ignore the result. A manual test should check that the installer prompts while the game runs and carries on once it is closed.